If the 3D settings view is closed right after it opens, for example by stopping its build, it can save a wrong window position. While the window manager is still framing the window it may report a position in passing. Closing should keep the last real position the user saw or chose, so the view reopens where it was.

Today TForm3DSetting::FormClose writes pos().x() and pos().y() straight into FormLeft and FormTop. placeFromSettings sets the frame from those values through placeFrameAt. If the view closes before the window manager has finished framing it, pos() may hold a passing position that is neither the stored place nor anywhere the user moved it. That value then gets saved and the next open is off. So I want to track where the frame truly stands. I keep a QPoint member, placedAt_, and set it from pos() at the end of placeFromSettings. I update it in a new moveEvent override only when windowHandle() exists and isExposed(). Moves before the window is on screen are ignored, and FormClose writes placedAt_ instead of pos().

I rejected clamping or checking pos() at close time. It cannot tell a passing position from a real one. Checking exposure is what marks that line. The new include of QWindow is needed for this. The case where the user never moves the window still saves the stored place. A test should open the view, close it at once before exposure, and check that FormLeft and FormTop are unchanged. A second test should move the exposed window and check that the new place is saved.